Each writing command (preview, import, export) checks its output target with its own sequence of folder and suffix checks. The rules have started to drift. Export adds checks for frame-per-file side files. Import passes the protected input to its texture writer in its own way. Preview checks the target and then writes to the raw `-o` argument. The goal is for every command to decide what it will write, and whether that is allowed, through one shared set of rules. Preview should refuse the same targets the other commands refuse, with the same messages, and write to the target that was approved.

Right now `runPreview` calls `targetFolderUsable(a.output, error, {a.input})` and then `targetSuffixAccepted(a.output, ".png", a.forceName, ...)`. If either check fails it returns `kExitBadInput`. Later it hands `a.output` straight to `writePng` and prints it in the "wrote" line. The import and export commands are moving to a single planning step, `planWrites`, in `korvo/files/write_plan.h`. It takes the inputs, the output, the expected suffix, a refusal phrase and the force flag. It fills a `WritePlan` whose `targets` list says where the files will actually go, and returns a refusal string that is empty on success. Import already uses `plan.targets.front()` as its target and has stopped rewriting `-o` itself with `standardOutputInPlace`. That suggests the resolved path can differ from the raw argument, so preview has to stop trusting `a.output` too.

I'll replace the two checks with one `planWrites` call. The call passes `{a.input}`, `a.output`, ".png", the existing "korvo preview writes PNG pictures" phrase and `a.forceName`. On refusal the command returns `kExitBadInput` with the refusal text. I'll take `target` from `plan.targets.front()` and use it for `writePng` and for the message. The plan is made before the drawing library loads, as the checks were, so a bad target is still reported before any slow work. I'm reading the error from the returned string rather than the shared `error` variable. `error` stays in use for `folderGivenAsInput` and the later steps. The local `folderOf` helper seems to have lost its last caller here. I'll remove it, and I'll check that nothing else in this file uses it. I'm including `target_file.h` alongside `write_plan.h`.

A test should confirm that preview refuses the same targets import and export refuse, with identical messages. It should also confirm that the written PNG and the "wrote" line both name the planned target. That matters most where the plan resolves `-o` differently from the raw text, and the hostile output cases are the natural place to add this.